Reading a file from disk gives only all-or-nothing today: callers get the bytes or nothing. They cannot tell "this file is too large" from "this file cannot be opened", so they cannot report the right problem. Some content also needs a tighter limit that depends on what its first bytes show, for example a package compared with a plain document, and that is not possible now. The Windows and POSIX readers and the plugin's host-stream reader each handle chunking and limits in their own way. They should all give the same capped behaviour and the same result.

Today the Windows `readWholeFile` converts the path to wide form and opens it with sharing so others can keep writing. It accepts only `FILE_TYPE_DISK` handles with a non-negative size, and refuses at once when the size from `GetFileSizeEx` exceeds `maxBytes`. Otherwise a local `readAll` reserves the hinted size and reads in 64 KiB chunks, asking for one byte past the remaining room so a file that grew shows itself. It catches `bad_alloc` and `length_error`. Every failure collapses into `std::nullopt`, so a caller cannot say whether the path was bad, the file was a folder, or it was simply over the limit.

The header now describes a `readFile` that returns a `FileRead` with a status (`Read`, `CannotOpen`, `TooLarge`) and takes an optional `HeadLimit` that can lower the limit after seeing the first bytes. The real work goes into `readOpenedFile`, which takes a `ByteSource`: a context pointer, a read callback and a size hint. The POSIX file and the state extension's host-stream reader are being moved onto the same capped reader. Doing the chunking, the one-extra-byte check, the head limit and the out-of-memory handling in one place is better than teaching two platform loops and the stream reader about head limits separately. So the Windows file should shrink to what is truly Windows-specific: opening the handle, refusing non-disk types, and a small read callback.

That callback, `readHandle`, receives the address of `file.handle` as a `const void*` and dereferences it as a `const HANDLE*`. `ReadFile` takes a `DWORD` length while the capacity is a `size_t`, so I clamp each request to `kMostPerRead`, which is `1 << 20`. This keeps the cast from truncating, and the shared reader just calls again. When `ReadFile` fails, the callback returns -1. Otherwise I return `got`, which is 0 at end of file and fits easily in `int64_t`. I am assuming the shared reader treats a short read as "call again" and only 0 as the end. That is worth checking.

I keep the disk-type and size checks, because a pipe or device could block or never end. The size now only goes into the source as a hint, and the comment should say the read stops at the limit whatever the size claims. Whether a claimed size over the limit still yields `TooLarge` without reading is up to the shared code; the header's "holds (or claims)" suggests it may. All early exits return a default `FileRead`, whose status is `CannotOpen` and whose bytes are empty. The `try`/`catch` and the `<new>`/`<stdexcept>` includes leave this file. I need to confirm `readOpenedFile` catches allocation failures itself. `readWholeFile` stays declared, so it probably becomes a thin wrapper over `readFile` in shared code, and that still needs writing. Callers of the old name keep working.

Edge cases: a zero-size file should read as `Read` with empty bytes. A file exactly at `maxBytes` should succeed. A file that grows past the limit during the read should come back `TooLarge`, with no more than the limit plus one byte read. A head limit that lowers the limit below what is already buffered should also give `TooLarge`. A folder or a bad UTF-8/ANSI path should give `CannotOpen`.

Tests should pin down the status for each of those cases on both platforms. They should also cover an empty file, an exact-limit file, and one byte over, plus a head limit that narrows the cap based on a zip-like prefix. They should confirm that `readWholeFile` still returns nothing exactly when `readFile` does not report `Read`.